The USB emulator defines its own SETUP packet type and its own copies of standard USB and DFU request constants, duplicating what the qv8dfu library already has. Code crossing the boundary has to copy fields between the two types. The emulator should share the library's definitions so there is one source of truth.

The emulator's usbdevfs handler decodes the eight SETUP bytes into its own SetupPacket. It checks isDeviceToHost() to decide whether the bytes after the header are an OUT data stage, and whether reply data is copied back after a Complete reply. The emulated loader then rebuilds a qv8dfu::SetupPacket field by field before calling controlRequest. The descriptor code and the tests also keep private copies of GET_DESCRIPTOR, the descriptor types, the language ID and the DFU request numbers.

I am making the emulator's SetupPacket an alias of qv8dfu::SetupPacket instead of keeping two structs with a converter. That removes the copying and the chance of the two structs drifting apart. The library's direction accessor is named deviceToHost(), so this handler has to switch to that name. Its behaviour should stay the same: the data length is still capped at wLength and the bytes available after the header, and only IN transfers copy the reply back. The existing transport tests that check the OUT data stage and GETSTATUS replies should keep passing once they use the library's constants.